The POSIX and Windows process runners each contain their own copy of the logic that reads a child's error pipe and keeps only its last kKeptErrors bytes. Both copies should share one implementation, so that a fix or change to the trimming rule applies to both platforms.

Today ReadToEnd on the POSIX side appends each piece read from the fd into a std::string. Whenever the string grows past 2 * kKeptErrors, it erases the front down to kKeptErrors. After the loop it trims once more, so at most the last kKeptErrors bytes come back. The Windows ReadToEnd repeats the same append, trim and final-trim steps around ReadFile, with only the cast on the append differing. Two copies of this rule can drift apart. The amortised trimming is also easy to get subtly wrong, such as forgetting the final trim. So I am moving it into a small shared helper in platform/ with an Add step for each chunk and a Take at the end.

Only the trimming moves. Each file keeps its own read loop, because EINTR retry and ReadFile's failure and zero-byte end are platform-specific. On POSIX, the end-of-stream check can now simply return the helper's Take. A test of the helper should pin down a few cases: output shorter than the limit comes back unchanged, longer output keeps exactly the final kKeptErrors bytes in order, and a single large chunk gets trimmed correctly.